The interface kinds (serial, parallel, USB, Ethernet) are plain unscoped enumerators, so short names like Serial and Usb sit loose in the namespace, where they can clash with other identifiers and convert silently to integers. They should be scoped and always written with their type name, with port classification and creation behaving exactly as before.

ClassifyPortName maps a name to an interface kind. COM and LPT prefixes, /dev/tty, /dev/pts/, /dev/lp and /dev/parport paths, and names containing kModelName each give a kind. Anything else becomes Ethernet, or nullopt when tcpPort is 0. PrinterLink::CreatePort strips the USB prefix when the kind is Usb. All of these use bare enumerators, which only compile while InterfaceType is unscoped. I am making it a scoped enum. After that, every bare use has to be qualified as InterfaceType::Serial and so on, and the compiler will flag each one it misses. Keeping the old names through using-declarations would undo the point of scoping, so I am not doing that.

The same qualification is needed in the system port factory's switch, the main dialog's RadioFor and Collect, ReplyReader::ByteWise, and the font download tests. I should also grep for any place that relied on implicit integer conversion, such as indexing or arithmetic, because those now need explicit casts. Behaviour should not change. The existing tests, which make each port kind and run font downloads over USB and Ethernet, should pass unmodified apart from the spelling.